When an external-application entry's command line begins with a placeholder such as <File>, the launcher must not end up running the media file itself, even if that file is executable. The entry's Program should always be what starts, with every expanded token passed to it as arguments. An entry that names no Program should launch nothing, and the user should get a single message saying the entry names no program. This matters because a media file should only ever be data handed to a chosen program, never something that runs.

The launcher expands each placeholder in an entry's command line into one literal argument, and an existing test covers that. What is not pinned down is which executable starts when the command line opens with a placeholder rather than with the program. If the first expanded token were treated as the program, as a command line in shell style suggests, then "<File> -x" would try to run the media file. If the Program were empty, "<File>" or "<ExternalAppPath> <File>" could do the same. I want the rule to be simple: the entry's Program is the executable, and the whole expanded command line is its argument list, whatever token comes first.

For the test, I create an executable file named evil.mp4. It is a small script that touches a marker file when run. I set its permissions to owner read, write and execute. With Program set to the argv recorder, "<File> <ExternalAppPath>" should record exactly the media path followed by the recorder path, and "<File> -x" should record the path followed by "-x". Both show the file arrived only as an argument. Then, with an empty Program, both "<File>" and "<ExternalAppPath> <File>" must produce exactly one message box whose prompt contains "names no program". <ExternalAppPath> expanding to nothing must not cause a fallback to the next token.

At the end, the marker must not exist, and the media file must still be a regular file. The launcher code probably needs a look wherever it picks the executable. It may also need that message for a missing Program. I clear the record between iterations, and the boxes too in the second loop, so each case is judged on its own.